The helper in this load test that loads engine_mox2.dll and asks it for the shader work count lives only in this file. Other tests need the same numbers, so the query should be shared and not kept private here, with the behaviour unchanged.

Right now this file defines shader_work() locally. It loads engine_mox2.dll with LoadLibraryA, looks up engine_shader_work, calls it to fill a mox23_shader_work if the symbol exists, frees the library, and returns the struct. If the library or symbol is missing, the caller gets a default-constructed struct rather than an error. Other tests that want the same figures would have to copy this block, and the copies would drift. So I'm moving it to a shared test header, game/tests/shader_work.h, next to load_bounds.h, and including it here. Callers in this file keep using shader_work() by the same name.

The shared version has to keep the same fallbacks: a missing DLL or export still yields an empty work struct, and the library is still released. It probably needs to be inline, or declared there and defined in one source file, so it is not defined more than once at link time. The includes that mox23_shader_work and engine_shader_work_proc depend on need to go with it. A test should check that the load-time figures here match what they were before the move, and that a missing DLL still gives zeroed counts.